The tray tooltip has two problems. When the window adds a warning line to the tray hint, the keys' mode note ends up after that warning, when it should stay on the second line. A hint that changes while the tray icon is already shown never reaches the tooltip. Users should see the mode line on line two, then any warning, and that warning should appear as soon as it is raised.

Today TrayToolTip returns the hint, followed by a newline and trayNote_ if there is one. That works while the hint is a single line. Now the main form can set TrayIcon1.Hint to "Keyvane" plus a second warning line, and with the current code the mode note lands after the warning. So I split the hint on newlines, insert the note at index 1 when it is non-empty, and join the lines again. That keeps the title first, the mode second, and any extra hint lines after them.

The tooltip also only seems to be refreshed from SetTrayNote and the tray setup. A hint that changes later, for example a rights warning arriving while the icon is shown, stays invisible. Mirror already runs on each pass and compares state, so that is where I compare tray_->toolTip() with TrayToolTip() and set it only when they differ, guarding against a null tray_. I also need the QStringList include. A test should set the note, change the hint to two lines, call Mirror, and expect "Keyvane\nX11 mode\nWarning: …".